Searching the catalog is slow on large catalogs. The search loop and the id-ordering of candidates read scattered items one at a time and stall on memory. Searches need to return the same results in the same order, but faster, because search runs as the user types.

Today `candidates` sorts matching slots by item id, and it does so by dereferencing `slots_[slot]->id()` for every slot. That is a pointer chase into heap items spread all over memory. The search loop then walks those slots and reads each item and its composed text, missing the cache again on each one. I will keep a parallel `slotIds_` vector holding each used slot's id, so the sort reads contiguous memory. The alternative of keying `byId_` in reverse does not give a compact per-slot array. In the search loop I will prefetch items some steps ahead, and their texts a few steps later, once the item itself is likely loaded. Both lookahead distances must stay within `slots.size()`.

`slotIds_` has to stay in step with `slots_`. `takeSlot` must set it both when it pushes a new slot and when it reuses a free one, and `clear` must empty it. I will probably check whether any other path shrinks `slots_`. `indexText` can take a `std::wstring_view`, so callers can pass texts without building a `wstr`. Tests should pin down that results and their order are unchanged after items are removed and their slots reused with new ids, and after `clear`.